When a movie calls fscommand("quit"), the player keeps going. Frames keep advancing, and scripts already queued for the current frame still run. A quit should stop the movie for good. Loading a new movie afterwards must start out not quit.

At present, MoviePlayer::AdvanceFrame bails out only when there is no root_. Nothing records that the movie asked to stop. The frame-action queues in queues_ hold whatever was queued, and those actions would still run. Unload resets the player's state: it clears the queues and pendingRemovals_, resets instanceCounter_ and initActionsRun_, and drops root_. Any stop state I add has to be reset there too. Otherwise a quit would carry over to the next movie.

I'm adding a quit_ member. Quit() sets it and clears every queue, so scripts already queued for the frame are dropped. AdvanceFrame returns early when quit_ is set. I'm not unloading the movie on quit, because tearing down root_ would fire unload handlers and lose the display state. A flag keeps the last frame intact and is cheap to check. A Quitted() accessor lets the host see the state.

The avm1 code now includes MoviePlayer.h, probably so the fscommand handler can call Quit(). I haven't confirmed where that handler lives. RunActions called directly by the host after gotos still needs a look, since a goto could queue new actions after a quit.

Tests should check three things. No frame advances after Quit(). Actions queued before the quit never run. Unload followed by a new load advances normally again.